Code that copies files to the hard disk or finds the screen saver's folder reaches the real file system directly. Tests cannot replace it and can end up touching the disk. That file-system access should be a port that every setup, real or test, provides, just like the clock or the desktop.

Ports bundles references to the platform services: processes, messages, drives, screen, the media devices, clipboard, printer, desktop and clock. Each test fixture and demo builds them in the same order. File-system work such as hard-disk copies and the screen saver's folder has no entry there, so it cannot be faked. I am adding an IFileSystem reference as the last member of Ports. Putting it last keeps every existing brace initializer valid up to clock, so each call site only appends one argument. Because the member is a reference, every Ports aggregate has to supply it, including all fixtures, benches and demos.

In this utilities test fixture I declare a FakeFileSystem member before ports, so it is constructed before the reference binds to it. I also include the fake's header. Real entry points and QtPorts get LinuxFileSystem instead. This fixture does not yet need any assertions about file-system behaviour. It only has to compile and run as before with the fake in place.